Before a headless run starts, the tool scans the song to check that the requested range holds a picture and will end. Callers that later need the same facts about the show have to scan it a second time. They should be able to get the result of that first scan back.

Today enter_run_directory changes into the run directory and then calls run_bounds_fault. That function calls plan_show itself and keeps the ShowPlan to itself. A tool that also wants the plan, for example to know how many scenes there are or how the show ends, has to call plan_show again. This probably repeats the scan after the chdir. I want the scan to happen once, in enter_run_directory. The plan should be passed into run_bounds_fault by const reference and copied out through an optional ShowPlan pointer that defaults to nullptr, so existing callers stay unchanged.

The header needs to include show_length.h for the ShowPlan type. The plan is written before the bounds check, so a caller still receives it even when the run is refused. That includes the case where the song cannot tell its end, where the plan's end is unknown and the check passes. A test should pin down two things: the returned plan matches what plan_show gives, and passing nullptr behaves exactly as the call did before.